In the modify-mark tool, the current curve does not stay with the piece it belongs to. If I pick a curve on one piece and then make another piece current, by clicking or in the panes, the old curve is still treated as current. A press where it lies can still drag and edit it, and it is still drawn. Once another piece is current, no curve should be current.

Today KToolModifyMark keeps m_current, and with it m_dragged, no matter which piece is current. OnLButtonDown and OnRButtonDown only call DropStaleCurves before acting. That probably drops curves whose data changed, not curves belonging to a different piece. OnDraw draws m_current whenever it is set. So after the current piece changes, a press on the old curve's spot can still start a drag on a piece that is not current, and the curve still appears. I'll add a small helper that clears m_current and m_dragged when m_current->piece differs from the piece now current. Both button handlers call it right after DropStaleCurves. OnDraw also skips the curve when its piece doesn't match, because the pane selection can change without any press. Checking at press time is simpler than hooking every way the current piece can change.

The test chooses a base curve and notes a point on it, the rule's point count and graded piece 2's outline. It then makes the layer rectangle current and drags from that point. It should pin down that no curve is current afterwards, Marks().GetLocked() is 0, and the graded outline's y values are unchanged. After switching back to the piece and clicking, the rule should still exist with its original point count.